The HTTP layer's connect time-out (60 s) and stall time-out (30 s) are process-wide. They can only be changed through a test-only hook that every request opened afterwards picks up. One caller cannot have its own limits without affecting all others, and tests that shorten them share state. Each session, and the HTTP client built on it, should carry its own time-outs. Separately, a request path containing spaces, control bytes or non-ASCII bytes goes onto the request line raw. Those bytes should go out percent-encoded.

Right now the time-outs live in two atomics, `connectTimeoutMs` and `stallSeconds`, next to the curl code. `setInternetTimeoutsForTesting` overwrites them, and a zero value restores the default. Every request reads whatever is current when it opens. That is global mutable state. Two clients in one process cannot differ, and a test that forgets to reset leaks short limits into the next one. Nothing but tests can reach the hook, so a real owner has no way to ask for other limits.

I want the limits to be plain data owned by the session. I'll give them a small value type whose defaults match today's behaviour, 60000 ms to connect and 30 s of stall. `InternetSession::open` takes it as a defaulted argument, so existing callers keep today's limits. The connection copies it from the session, and the request reads it from the connection. I'll change the `InternetConnection` constructor to take the session itself, so agent and time-outs travel together and cannot drift apart. I prefer this over keeping the global setter and adding a per-session override. Two sources of truth would leave the same ordering hazards in place. I'll remove the atomics and the testing hook entirely.

One thing needs a look: the old setter treated zero as "restore default". With a struct, a zero or negative field would reach libcurl as-is. I should check what the request setup does with it, and probably keep the old zero-means-default rule there. The stall value is still counted in whole seconds.

The request line also needs attention. The path is handed through as given. I'll percent-encode every byte at or below 0x20, and every byte at or above 0x7f, in both path and query. I'll leave `%` alone so existing escapes pass through unchanged, and the header comment should say so. I'm also spelling out in the `write` comment that it fails once the transfer has ended before the announced body is through, whether the connection broke or the server answered early. I need to check that the transfer code really reports that.

Beyond the header, `CWininetHttp` should take the time-outs in its constructor and pass them to `InternetSession::open`. Any test that called `setInternetTimeoutsForTesting` must build its session or client with short limits instead. Tests should pin down several things. A session with a short connect or stall limit fails against a silent peer in roughly that time. Two sessions with different limits do not affect each other. A path with a space, a control byte and a byte above 127 reaches the server encoded as uppercase hex, while an existing `%41` is left untouched. A `write` after the server has replied early returns false.